Tests can call hospital procedures with the wrong arguments, or read result fields those procedures don't return, and still pass. Every test run should hold each procedure call and each read of a procedure's result to the hospital's actual procedures, so these mistakes fail there.

The test program's main sets up sound-file watching, initialises googletest, appends the FreshProgramForEachTest listener and then runs all tests. Nothing checks procedure use during the run, so a test's fixture or form code can call a procedure with the wrong arguments, or read a column the real procedure doesn't return, and still pass. Recordset now carries its source procedure and reports field reads through a FieldReadObserver. A support header, ProcedureContracts, provides the checking. The natural place to switch it on is once in main, after InitGoogleTest and before RUN_ALL_TESTS, so that it covers every test without each test opting in.

Some tests use procedures that aren't the hospital's. The ODBC driver tests call LastBindings and SessionSettings, and the transaction tests register their own, such as test_HalfDone. Those tests opt out with a scoped ProcedureUseUnwatched, held as a fixture member or as a local. I should check that a read counts as by name when the column's place was first looked up by name. A test should pin down that reading an undeclared field from a procedure's result fails the test.